On Linux, asking which Bluetooth stack drives a serial port always answers "none", even when the COM port is a BlueZ rfcomm device. Bluetooth serial ports should be recognised as such, so callers can treat them the way they treat the first Windows stack.

Right now BluetoothStackOfPort on Linux simply returns 0. Its comment defers the real answer until the COM<n> link directory exists. That directory code now exists: ListPortLinks gives each link's number, name and resolved target. But a fully resolved target can hide the rfcomm step, because the chain may end at a generic device. So I want a provider derived from the chain itself. I will walk readlink hops one at a time, capped at a handful, and resolve relative targets against the link's directory. If any hop's basename starts with "rfcomm", the provider is rfcomm. If no hop matches, I check the realpath as a last fallback. I'll record this on PortLink and also expose a per-name lookup.

The port name arrives as UTF-16, so I need a strict ASCII conversion that rejects NUL and non-ASCII characters instead of mangling them. A name that is not "COM<n>", or a missing link, yields an empty provider. Tests should cover these cases:
- a direct rfcomm link
- a two-hop chain through a relative symlink
- a link to an ordinary tty
- a dangling link
- a non-ASCII name

In each case the stack answer should be 1 only for rfcomm.